The test files carry long, multi-line comments above their cases. These comments restate at length what each test already says through its name and its body: how the scores file falls back to the user's data folder, why a write that fails keeps the old file, how quit signals are handled, how update replies are read, how dialogs wait for each other, and where the help window opens. They take longer to read than the code and drift from it as the code changes. Each comment should come down to the one fact that the test name and body do not already make plain.

Above several tests in this file sit two- or three-line comments that mostly repeat the test name. Take BesideTheProgramElseInTheUsersDataFolderAndReadFromBoth. Its comment says the file goes beside the program or to the user's data folder and that both are read, and the name already says all of that. The same holds for FailedWriteLeavesTheOldFileIntact, ClosingTheWindowOrAQuitSignalWritesIt, RepliesAreReadUpTo64KiBAndOnlyOnceClosed, AReplyDuringAnotherDialogWaitsUntilItCloses and ShowsTheDocumentBesideTheGameAtItsContents. The Wayland test file has the same pattern, so the cleanup should cover both and keep one style.

My rule for each comment is to keep only what a reader cannot get from the name. For the scores fallback, that is what counts as "a folder that takes no file": read-only, gone, or so deep that the temporary name is refused. For the failed write, it is that the file-size limit stands in for a full disk, since nothing else explains why the test sets a limit. For the quit signal, it is the rule that the signal is handled at the next yield and never inside its handler, and that a second signal changes nothing. For the update exchange, it is that a flood still counts after the cut and that refused, reset, timed-out and closed exchanges show nothing. For the dialog case, it is that the offer never opens on top of Jump To Level and that each answer stays its own. For the help window, it is that there is one modeless window, it comes back at its contents, and it opens on screen at the player's size.

I could delete the comments entirely, but some details would not survive that. The file-size limit standing in for a full disk, the never-in-the-handler rule and the list of exchange outcomes would be lost, and each one explains why a test is built the way it is. Keeping one line each is the better trade. Some detail does go. The note that a folder name that is not UTF-8 is used by its bytes, the "over a real socket" remark, the unplugged-screen case for the help window, and the missing-document case are cut. The test bodies still exercise those, so nothing is lost in behaviour, only in the prose.

On the Wayland side, the header says only that the tests run on a Wayland compositor via tests/live/wayland_game.sh and are skipped elsewhere. The minimise comment keeps its key fact: a compositor stops asking for frames and never says the window was minimised, and the pass most passes take still holds.

This is comment-only work, so no test logic, expectation or name changes, and there is nothing new for a test to pin down. I only need the suite to build and pass exactly as before. I will also reread each shortened line against its test body so that nothing it claims becomes untrue. For example, "refused, reset, timed-out, closed" should still match the cases array in the reply test.